The AVI writer tests define a private helper that caps the process's file-size limit so that a write fails with an error and does not kill the test with a signal. Other test files are about to need the same capping to exercise write failures. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared test utility that any test can use to impose a temporary file-size cap. The AVI failed-write test should behave exactly as it does now.

Right now the AVI writer test file holds a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the old limit and then the old signal handler. The only user is the failed-write test, which caps the file at room for three 10 x 10 frames plus the index so that the fourth frame fails. To support that, the file includes csignal and sys/resource.h.

Other test files will need the same control, so I'll move the class into a shared test header, filesizelimit.h, under the mottler::test namespace. That matches how the CLI tests are getting a shared RunCli/CliResult helper in mottler::test. This file then drops the csignal and sys/resource.h includes and uses test::FileSizeLimit. A test fixture or gtest environment could also hold the limit, but this is RAII state tied to a scope, and the test relies on lifting the cap at the closing brace before it reads the file back. A plain class keeps that scoping clear.

The moved class has to keep two orderings: ignore the signal before lowering the limit, and restore the limit before restoring the handler. Otherwise a write racing the restore could raise SIGXFSZ. The header needs the includes this file drops. The failed-write test should still show the fourth frame failing and the earlier frames staying playable. Any new users in other test files still need a look to confirm they scope the limit tightly.